Case-insensitive name matching is written out separately in the path code, the settings document and two test fakes. The test fakes use the C library's tolower, which depends on the locale and may treat non-ASCII bytes differently from production code. All of these places should fold only ASCII letters, the same way, so the fakes behave exactly like the real code.

Today PathSyntax has its own LowerAscii helper. SameName runs std::equal with a lambda that lowers both sides, and DriveKey copies the drive prefix and lowers it with std::transform. The settings document exports FoldName from its header, and its local SameName compares two folded copies. ScriptedDesktop::ToLower and the memory settings store's Fold call std::tolower on unsigned char. Production code folds only A–Z. The fakes follow whatever the current locale says, so a byte above 0x7F could fold in a test but not in real use. I will move this into one shared ASCII helper header with a lowering function and a case-insensitive compare, and use them everywhere. I won't reuse FoldName, because path code should not depend on the settings header. Because of that, FoldName comes out of the settings header, and any other callers still need a look.

The behavior has to match the old ASCII-only rule. Inputs of different lengths never compare equal. Bytes outside A–Z, including UTF-8 continuation bytes, pass through unchanged. In DriveKey, CharPrefixLength still picks a prefix that keeps whole characters. Tests should check that only A–Z are lowered and bytes at or above 0x80 come through untouched. They should also check that different-length names never match, that "C:" gives "c:", and that Posix paths stay case-sensitive.